Text sent to the service should always be UTF-8. On Windows today we can only turn BSTR and wide text into the system ANSI code page. On machines whose code page is not UTF-8, any character outside that code page is mangled on the wire. We need a conversion that yields UTF-8 whatever the code page is.

Today WideToAnsi is the only conversion from wide text to 8-bit text in this Windows file. It calls WideCharToMultiByte twice with CP_ACP: once to measure the output and once to fill it. Empty input and a non-positive byte count both give an empty string. The header now declares a UTF-8 variant for wire text. A BstrToUtf8 helper will build on it, and the other platform's file covers it by forwarding to WideToAnsi, because there the 8-bit text is already UTF-8. This file needs a real CP_UTF8 conversion.

I don't want a second copy of the measure-and-fill code. Instead I'll move the body into a helper in an anonymous namespace that takes the code page. WideToAnsi passes CP_ACP, so its behaviour does not change. The new function passes CP_UTF8. The flags stay 0 and the default-character arguments stay null.

A test should check that non-Latin text and surrogate pairs come out as the correct UTF-8 bytes, and that empty input gives an empty string. It should also confirm WideToAnsi still produces the same output as before.